The supplier window's source keeps three private helpers: one saves the supplier record to pxini.dat, one builds the item list for the activity log with the password slots masked, and one reads the new supplier number out of a registration reply. These are supplier-profile work, not window work. Other code cannot reuse them, and the window has to pull in settings and reply parsing itself. Move them into the supplier profile module with no change in behaviour. While there, wrap the lines in these files that run past the column limit.

Right now the window file defines storeProfile, itemListForLog and registeredNumber in its anonymous namespace. storeProfile writes the supplier number field into SettingsRecord. If the write fails it shows a critical "cannot be stored" message, then sets SettingsDirty and calls savedat. itemListForLog default-constructs a whole DeskState, copies only SupplierList into it, puts "*" over every non-empty slot in kSlotsNeverStored, and hands the result to supplierItemList. registeredNumber finds "<LEVID" with markerPos. It treats 0 as "absent", skips the marker plus one character with fromPosition(at + 7), and parses digits up to the next ">" with valInt. None of this is window-specific. It is why the file needs settings.h and reply.h at all.

I'll move all three into the supplier module next to cutSupplierRecord and getlev. The saver becomes storeSupplierRecord and the reply parser becomes cutRegisteredNumber. That follows the naming of cutSupplierRecord, and both keep their bodies unchanged. The supplier module then needs number.h for numText and settings.h for writeSupplierNumberField and savedat. It already includes reply.h. The three call sites in veltolev_cupdate_Click, veltolev_cdelete_Click and veltolev_c_exit_Click switch to the new name. In c_exit the store still sets SettingsDirty to 1 and the caller still clears it to 0 right after, which is what happens today. After the move, the window file probably no longer needs settings.h or reply.h. I still have to confirm nothing else in it uses markerPos, fromPosition or the settings writers before I drop those includes. number.h stays, because numText is still used there.

For the masked list, the code invites another standalone function. Building a throwaway DeskState only to reuse supplierItemList is wasteful, though. A second function would also duplicate the list building. Instead I'll give supplierItemList a maskPasswords parameter that defaults to false, so existing callers, including the unlogged request in sendProfile, keep their output. The function will copy the first kSlotsSent slots into a fixed array, mask there if asked, and build from the array. SupplierList itself is never touched, so the real request still carries the real passwords.

One edge case needs care. The old code masked the full SupplierList and then sent only slots 0..30. The new code indexes an array of kSlotsSent entries. If any slot in kSlotsNeverStored were 31 or higher, that index would now go out of bounds instead of being harmlessly ignored. I need to check the constant. The password slots should fall inside the sent range; if not, the loop has to skip them. Empty password slots must stay empty rather than turning into "*", as before.

For cutRegisteredNumber, I must keep the exact offsets: zero meaning "not found", and seven characters skipped. A reply with no closing ">" takes the rest of the string, as it does now. I'll write header comments describing each function, including that a number too long for its field is reported and not written.

The rest is formatting: the breakingCharacters condition, two message calls, the cutSupplierRecord calls, the storeRecord message, and the aligned comments on the box constants get wrapped or realigned, with no change in meaning.

Tests should pin down the following. First, supplierItemList without the flag matches the old output. With the flag, non-empty password slots become "*", empty ones stay empty, and other slots are untouched. Second, cutRegisteredNumber returns the number for a well-formed reply and 0 when "<LEVID" is missing. Third, storeSupplierRecord sets SettingsDirty and shows the critical message when the number field cannot be written.